The simulated sensor can already be switched into its measurement stream (stream bit stored, then the port opened), but once there it sends nothing, so a program under test that reads the stream never sees a position. The stream should carry records the way the real sensor does: the magnet position formatted according to the working registers, optionally with the temperature, and with the error value when there is no magnet or more than one. Fault injection should reach the stream too, and a moving magnet should be possible, so that reading programs can be tested realistically.

Today `SensorModel` knows a Stream mode: `PortOpened` moves into it when the stored D has the stream bit, and `HandleLine` ignores everything except PROG while there. Nothing produces output in that mode, which is why the pty test for the RTS pulse only checks that `Receive` returns an empty string after DA. The sensor has a single fixed `magnetPosition`, `HandleLine` takes only the line, and the death countdown is taken per command through `TakeCommandTurn`.

The need is a call that yields the next record at a given time, nullopt outside the stream. I want the record computed from the working registers, because that is what a reading program has to decode: p = k·m/R + Offset/2^Filter, with R from A (0 taken as 1), k = 2 above the half-micron Scale value, Offset from N as a signed 24-bit number and the filter from the top bits of D. Without the temperature bit of K the position sits in the upper BitWidth bits, width clamped to 8..32; with it, the temperature is a signed byte on top of a 24-bit two's complement position. I leave direction and linearization out and say so in the header comment rather than half-model them.

The edge cases I want tests for: width below 8 and above 32, resolution 0, a negative temperature (FB for −5), the half-micron scale, an offset divided by the filter, a position below zero both with and without the temperature byte, and the error value -1 for zero magnets, two magnets or a magnet taken away — FFFFFF00 at width 24, 19FFFFFF with temperature. For the default sensor (R 5, width 25) 250000 µm must come out as 0061A800, which checks that the shift uses the actual width. The settings need a magnet count and a temperature, and the constructor must refuse a negative count and a temperature outside −128..127.

Faults have to apply to the stream. Records should use the same turn counter as commands, so `TakeCommandTurn` becomes a general `TakeTurn`; a DA sent while streaming is not heard and must not count. Garbling with `hitEvery` should damage every k-th record in turn: the first damaged one gets a letter in place of a digit, the next loses its CR, while commands answered after PROG stay intact.

For a moving magnet I prefer a deterministic sweep over a random walk: a triangle over a 10 s stroke across the sensor length, plus a few µm of noise derived from the timestamp with a hash mixer, so the same time always yields the same position and tests can step through 40 s of simulated time without sleeping. That is why `HandleLine` gets a time point as well: teaching the range points with YN must store the magnet at that instant, and the test compares YA against `MagnetAt` at 2, 7 and 13 s. With zero or two magnets the teach must be refused with 15 while deleting the points still works and YA reads back the deleted value.

Beyond the model, the pty host probably needs to pace records at the wire rate of the baud rate and report how many it sent; the RTS pulse test must then only check that DA is not answered instead of expecting silence. The header documentation needs the formula written out.